Saving settings to the INI file fails silently today. If the disk is full or the folder cannot be written, the user gets no message and believes the settings were kept. A failed save should be reported once, naming the file and the reason. Callers should also be able to tell whether a value was stored.

Today WriteINI turns line breaks into blanks and calls ini::WritePrivateProfileString. It throws the result away, and a comment says a failed write leaves the value unstored with no message. The lower layer already returns false with the old file untouched. It does not say why, though, and WriteFileAtomic sets errno without that being documented. So I will give WritePrivateProfileString an optional failure string. Storage failures get the system's strerror text, and bad names or a line-broken value get a short phrase. WriteINI then raises error 75 (PathFileAccess) through the common handler with a message that names the file and the reason. All four overloads return bool so callers can check.

One save writes several keys, so a raise on every key would flood the user. I will keep the last reported message in Vars. The same failure text is skipped until a write works and clears it. A different failure, such as a new file name, is reported again.

The test should make the file read-only, write two keys, and check three things: the file is unchanged, ErrorCount is 1, and ERROR.LOG holds the message with "Permission denied". A missing folder must then give one new report and must not be created.